DataSampler::Disconnect assumes it is only ever called from one controlling thread. A Disconnect that gave up waiting for a task and that task's own clean-up can still disconnect the same sampler at the same moment. When that happens, both calls may try to join the same sampling and keep-alive threads, and one caller can hang. Either caller may come first. Both calls should return promptly with Success, and the sampler should be able to start sampling again afterwards.

The class comment says Disconnect, like the other connection operations, runs on one controlling thread, the task engine's worker. In practice there is a second caller. When a Disconnect gives up waiting for a task, the task's clean-up may still disconnect the sampler while the first call is running. If both reach the step that joins the sampling and keep-alive threads, each tries to join threads the other is already joining, and that can hang. I will allow Disconnect alone from any thread. A second caller that arrives while one is running waits for it and shares its end; it does not stop and join again. I will also note that a call made on the sampler's own sampling or keep-alive thread must not wait on itself. This is narrower than making every connection operation safe across threads, and it covers the one race that actually happens. I am also adding kAnswerPoll, how often the wait for the keep-alive's answer checks for it, so a request the tracker never answers gets marked once the reply wait runs out.

The test fires two Disconnects from std::async. Each thread spins until both are ready, so the two calls overlap as closely as possible. It repeats for 30 rounds, restarting sampling before every round after the first, because the race is timing-dependent. It checks that both futures are ready within 30 s, which generously turns a hang into a clear failure, and that both return Success. At the end, disconnecting the legacy link must bring the thread count back to where it started, so no joined thread is left behind.